Our config engine can rewrite Codex's auth file while Codex itself is writing it. Codex holds an exclusive advisory lock on "auth.json.lock" during its writes, and we ignore that lock, so the two writers can interleave and corrupt the file. We need the engine to take that same lock, waiting a bounded time for it, on POSIX and on Windows alike.

On POSIX the platform layer currently covers only file operations such as permission copying and replace_file, which renames over the target in one step. Nothing coordinates with Codex, which takes an exclusive lock on a sibling lock file. The header gains a move-only RAII lock type holding an intptr_t handle (-1 when empty) and a function that waits up to timeout_ms. For POSIX I use flock, because it is a whole-file advisory lock. I open with O_CREAT so a missing lock file is not an error, and with O_CLOEXEC so a program started through exec does not keep the descriptor. I poll with LOCK_NB every 20 ms until a steady_clock deadline, rather than block forever. Errors other than EWOULDBLOCK or EINTR fail at once. On timeout the message is the EWOULDBLOCK text, and the descriptor is closed on every failure path.

The destructor unlocks, closes and resets the handle to -1. The move assignment calls the destructor on itself before it takes the other handle, so an existing lock is released first. A test should hold the lock from one descriptor and check that a second attempt fails after the timeout, then succeeds once the first lock is destroyed or moved-from. The callers that write auth.json probably still need to take the lock, and that needs a look.